The Accepting test that exhausts the process's file descriptors fails when built with UndefinedBehaviorSanitizer. The sanitizer needs a descriptor of its own the first time it checks the type of an object of a given class. When those first checks happen while no descriptors are left, the test breaks. The test should pass under the sanitizer and still check the same behaviour as before: the server pauses accepting, already-connected clients keep being served, and the loop does not busy-spin.

The test connects one client, then uses up the descriptor limit and queues several more clients in the listen queue. It waits for the "Too many open files; trying again every 250 ms" log line, sends a frame from the served client, expects setter.received to reach 1, and counts wakeups with wakeupsDuring(1000). Under UBSan, vptr checks open a descriptor the first time they meet each polymorphic class. Here that first meeting happens only after descriptors are exhausted: frame delivery to the setter, the QSocketNotifier the accept-retry path probably creates or toggles, and the timers behind wakeupsDuring. So the sanitizer itself fails, not the code under test.

I would rather warm these classes up before exhaustion than raise the limit or disable the check. That way the scenario stays exactly the same. Before the waiting clients are created, the served client sends one frame, and I wait for received == 1. Then I build and disable a throwaway QSocketNotifier on STDIN_FILENO, and run wakeupsDuring(1) once. That needs the QSocketNotifier include. Because one frame has already arrived, the later assertion must expect received == 2. The wakeup bound of 50 and the client count of 1 stay the same.